Several comments justify inline or hand-tuned code on performance grounds: key comparison, value moves, sorting object members, prefetching, and the laid-out cache copy. None of them says how the claim was measured. Each claim should name the benchmark that backs it, so a reader can re-check it before touching the code.

In this header, compare_keys is inline and compares a word at a time, because objects are sorted, searched and merged by key and most keys differ early. LocaleValue::construct_from and the destroy path are inline because readers and merges move values by the hundred thousand. Both comments state a cost but give no way to verify it, so a later cleanup could un-inline them and nobody would know what to rerun. I am adding only a parenthetical reference to each comment: tree_walks for the key comparison, since it counts the instructions of each pass, and reader_throughput for the moves.

This is a comment-only change in this file. The behaviour and the functions stay exactly as they are. The same treatment goes to the matching claims elsewhere: the JSON reader's index sort, the converter's prefetch, the cached tree layout, and the loader's skip of building for JSON. That keeps every claim pointing at something runnable. No test is needed. I only need to check that the named benchmarks actually exist under those paths.